ListView still speaks in the old control's integer codes. Sort order is a bare int where 1 means descending and any other number quietly falls back to ascending. The mouse-up signal sends hand-made button and shift bit codes plus separate x and y values. Callers and tests have to know these magic numbers, and Qt's own meaning is lost in the translation. I want the sort order and the mouse-up report in Qt's own types, so a meaningless order cannot be passed in the first place. Twip/pixel conversion should follow the project's shared rule rather than a private copy.

Today `mSortOrder` is an int. `ensureOrdered` treats only the value 1 as descending. `setSortKey` and `setSortOrder` each turn the int back into `Qt::DescendingOrder` or `Qt::AscendingOrder` before calling `header()->setSortIndicator`. In `mouseReleaseEvent` the widget builds codes by hand: 1, 2 or 4 for left, right and middle, 0 for anything else; a shift mask with 1, 2 and 4 for Shift, Control and Alt; and the viewport point, mapped to the list, split into x and y. The file also keeps its own `kTwipsPerPixel` of 15 for column widths and `widthTwips`, and takes its errors from the `tavrolin/run_time_error.h` include.

The real cause is that the widget carries another toolkit's encoding inside a Qt class. Qt already has `Qt::SortOrder`, `Qt::MouseButton`, `Qt::KeyboardModifiers` and `QPoint`. Using them removes every translation step, and the header indicator can take the stored order as it is. I considered keeping the int and adding named constants, but that still lets a caller pass 7. Holding the enum makes an out-of-range order impossible by type. That is why the test about an order "other than ascending or descending" no longer has anything to check and goes away. For mouse-up I pass `event->button()` and `event->modifiers()` straight through, so any VB-style mapping becomes the job of whoever needs it. The point stays in the list's own coordinates, mapped from the viewport as before.

There are behaviour edges to note. Buttons other than left, right and middle used to arrive as 0 and now arrive as their real Qt value. Meta and keypad modifiers used to be dropped and now come through. On twips, I want the shared helpers from `common/twips.h` instead of the local constant. I still need to check that their rounding matches the old truncating `widthTwips / 15` for section sizes, or existing width expectations could move by a pixel. The error include moves to `common/errors.h`; `errors::raise` is already used for bad sort keys and indexes, and I need to confirm it resolves the same way from there.

Other code has to follow. The header changes the `sortOrder`/`setSortOrder` signatures, the member's default becomes `Qt::AscendingOrder`, and the `mouseUp` signal gets a short comment about coordinates. `sortByHeader` flips between the two enum values instead of 0 and 1. The list and column-sort tests compare against `Qt::DescendingOrder`/`Qt::AscendingOrder`. `mSequence` in the header looks unused, so I drop it, after checking nothing still refers to it. Anyone connected to `mouseUp` must take the new argument types, so I need to look for other listeners.

Tests should pin down a few things. Descending order really reverses rows under each sort key. Two header clicks toggle the order both ways. A right click with Shift held reports `Qt::RightButton`, `Qt::ShiftModifier`, and a point equal to the row centre mapped from the viewport to the list. Reading these through `QSignalSpy` needs the enum types to be usable as `QVariant` values, which probably already holds for Qt's namespace enums but is worth a run to confirm.